The benchmark mode of the recorder reports per-frame draw times only as wall-clock time. That time swells whenever the machine is busy with other work, so the numbers are noisy and hard to compare between runs. The report should also give the program's own processor time per frame, per scene and in total.

Right now `Recording::next` times `loop_->stepAt(t)` with `std::chrono::steady_clock` and stores the result in `out.drawSeconds`. The bench report builds all its draw statistics from that one number. Wall time counts every moment the scheduler gave to other processes, so one noisy run can inflate the mean and p99 without the drawing code being any slower. I want a second measurement next to it that counts only this process's work.

I am using `std::clock()` from `<ctime>` and taking the reading right around `stepAt`, the same span the wall timer covers. That keeps the two figures directly comparable. `std::clock` measures processor time for the whole process, not one thread. That is acceptable only because the process has a single thread, and I will note this on the new `drawCpuSeconds` field. If threads appear later, the figure would add up all of them.

The early `return false` happens before either figure is written, so a frame that fails keeps its defaults. On the reporting side, the scene times need a second series, and `printBench` needs CPU mean and p99 columns. A test should check that the CPU figure is filled in and is not negative.